The status dialog and its sibling dialogs each carry their own copy of small button and frame builders. The status dialog also tracks each output row as an untyped widget list beside a separate LED list. I want one shared set of builders and a typed record per output row, so each row's LED, caption, LO and HI are named, not looked up by position. Unused accessors should go.

ExecStatus now keeps `m_outputs`, a list of LED labels, and beside it `m_outputRows`, a list of `QList<QWidget*>` whose order is only a comment: LED, label, LO, HI. Any code that reads a row must index by position and cast back to `QLabel` or `QPushButton`. The LED is probably kept twice, once in each list, and the two lists can drift apart. A small private struct with typed `led`, `label`, `lo` and `hi` fields, stored in one list, removes the casts and the parallel bookkeeping. `outputButton(row, high)` and `outputShown` can then read a named field. I am not adding a new index enum to the existing list, because that would keep the casts.

The local `Button` and `Frame` helpers in ExecStatus, TMXterm and Harmonizer differ only slightly, so they move to a shared header. Harmonizer's extra minimum width is set at its call site instead. `motorSpeed()` and `playButton()` look unused; I still need to check tests and callers before dropping them. Tests should confirm that each output row's LO/HI buttons and LED picture property still resolve correctly.